Reading entries out of order, by seeking to entries found by name or interleaving several entry streams on one reader, makes each jump away from the buffered bytes refill a whole read window. Most of those bytes get thrown away at the next jump. Random-access reads should fetch only about what they need, so out-of-order access stays cheap.

Today the ReadWindow keeps a run of the archive file's bytes. Holds checks whether a position and count fall inside the run. When they do not, Refill(file, position) reloads the window from that position, and it knows nothing about how many bytes the caller needs. Sequential reads benefit, because neighbouring records and data come in one read call. But lookups by name, pulls that alternate between entries, and sinks that read other entries inside a callback all jump around. Each jump then probably costs a full window read that the next jump discards.

I'll pass the requested count into Refill, so a refill after a jump can read only a few bytes instead of a full window. I don't want to shrink the window for everyone, because that would lose the one-call benefit for reads in order. So Refill still has to tell a read that continues the run from a jump, and the exact rule needs settling. Every caller of Refill has to supply the count. The header comment should say that jumps read little. Tests should check two things: reading in order still refills in large runs, and jumping between entries reads only a small amount per jump. A count larger than the capacity also needs handling.